Command handlers can't tell which notification-sheet page sent a WM_COMMAND, because the sheet's page argument is dropped when the command reaches the main window. Separately, closing the main window while a dialog is still open leaves that dialog acting on the device tree and the link after they are freed. Both need to work correctly.

Today SendCommand takes only the command id, looks it up in commands_, and runs the handler if there is one. The handlers are std::function<void()>, so there is no way to pass the sheet page through. Changing every handler's signature would touch every setCommand caller. Instead I store the lParam in a member just before the lookup, and handlers that care can read it through an accessor. A default of 0 keeps existing callers compiling. The value stays set after the handler returns. That is harmless as long as each SendCommand overwrites it first. A test should send a command with a nonzero lParam and check that the handler reads exactly that value.

Destroy runs a list of named steps, and later steps free the pending report mail and tear things down. A dialog still running during those steps could touch the tree and the link after they go away. So the first step ends any running dialogs through ctx_.dialogs.EndRunningDialogs. The destroyed_ guard already makes Destroy run only once. A test should open a dialog, call Destroy, and check that the dialog ends before later steps run.